The agent's logs and exit behaviour need to be trustworthy. A host process that simply ends its connection after finishing its requests should be logged as a normal debug-level end of a connection, with the request count, not as an error. A connection cut in the middle of a request must still be logged as an error. Each way the agent quits (idle check, SIGTERM, SIGINT, uninstall notification) should log its reason exactly once. An agent started while another still holds the instance lock must release its stdout and stderr before it waits, so a host reading that output is not blocked.

The agent tests already check that SIGTERM shuts the agent down cleanly and that closing its pipes during that quit adds no " : ERROR " line to the log. Nothing yet covers a client that leaves on its own. A host process that ends just drops the control pipe, and the agent should read that as an ordinary end of a session. The catch is that an end of file can arrive in two places. If it comes between whole requests, nothing is lost. If it comes partway through a serialized value, the stream is broken. The log has to tell these two apart: a DEBUG line "KQNative connection ended by the client after N requests" for the first case, and the KQEndOfFile error for the second.

The serializer cannot make that distinction on its own, because once Deserialize throws at end of file I no longer know whether it had already consumed part of a value. The buffered reader's AwaitInput fits better. It reads only when its buffer is empty and returns false on a clean end, so the request loop can ask "is there anything more?" before it starts a value. That is probably the right place to draw the line, rather than catching KQEndOfFile and guessing from context. The buffered reader test for AwaitInput lives with that class. In the agent test I connect through the pipe factory with a buffered reader and writer, perform the NCUtils handshake, and send NCOMM_PING requests, each with an empty map, waiting for each reply. For the cut case I send one request, then write two zero bytes (half of a value's type), flush, and close. The first row must leave no ERROR line anywhere in the log. The second row must log the KQEndOfFile error. Log level 4 in the config is what lets the DEBUG line appear.

Quitting has four triggers, and the risk is that one shutdown gets reported twice. For example, a signal arrives and the idle path or the uninstall path then logs its own reason as well. I drive each trigger as one row holding a std::function: no action with a 1.0 idle time for the idle check, kill with SIGTERM or SIGINT, or posting "com.talvo.kta.ZVServiceManager.4.uninstall". For each row I require exit status 0 and the exact INFO line. I also require that no other ": quitting\n" appears after that line, which is why cstring is needed for strlen.

The instance-lock case concerns the host that launches the agent. If the host reads the agent's output until end of file, a second agent that holds stdout and stderr open while it waits for the lock stalls that host. So the agent must close or redirect its output before it blocks. To test this I fork, point fds 1 and 2 at a pipe, set OSTREL_RUNTIME_DIR and XDG_DATA_HOME to the fixture's directories, and exec bin/ostrel with -launchedbymerx while the first agent is still serving. I read until end of file. At that moment the second process must still be running, it must later exit with status 0, and the first agent must remain alive. The child goes into m_started so the fixture cleans it up.

Setting XDG_DATA_HOME in the child depends on how the agent finds its data folder. The environment code now follows the XDG rule. A relative XDG_DATA_HOME is ignored, HOME wins over the user database, and the install hook uses the same GetAppDataDirectory, so the agent and the hook cannot disagree about the support folder. Those changes have their own tests. Here I only rely on the absolute path taking effect.

The new headers cover the list, the buffered reader and writer, the serializer, the channel factory and NCUtils, and functional for the trigger rows. Each connection row runs inside its own AutoReleasePoolScope so that objects from one row do not outlive it.